Saving a rental note writes its number row through a second record cursor that the pending note keeps open for the window's life. That cursor costs time on every save and adds nothing, because the number is the note's own code, which the note cursor has already checked. Saving should write that row more cheaply, with the same result.

Today PendingNote::store opens two RecordCursors lazily, m_notes for the note table and m_numbers for Number::Table. Inside one Transaction it adds the note row column by column, then adds a number row holding only Number::Codigo, then forgets the recorded copies and commits. The number passed in is the note's Codigo, which the notes cursor has just checked and stored. A second cursor over the number table, with its own prepare and state, only repeats work. I will drop m_numbers and write that row with a single kept INSERT on a new number slot in Statements, through the same run helper the other statements use, with Writing.

The note row keeps its cursor, since it fills every column in table order and applies the cursor's checks. The header comment should say that number is the note's Codigo. A test should save a note and check three things: exactly one number row holding that code, the pending copies cleared, and nothing left behind if the transaction fails before commit.